The game app needs to hand the player signed links to web pages, and that path has no coverage. If the hall has not supplied a web sign, the player should get a message box saying the network is unstable ("对不起，您的网络不稳定，请重新尝试。", icon "xyf抱歉") and no link at all. With a sign, the app should return the expected query string. The signature digest must match a known reference value so that the web side accepts the links.

Today `GetWebSign` on the app class is a plain member function. A test cannot make it return an empty or a chosen sign without a real hall behind it, so the link-building code cannot be checked in isolation. I'm making `GetWebSign` virtual. That one-word change in the header lets a test subclass feed in whatever sign it wants. The production path should behave exactly as before, since nothing else overrides it yet, though that needs a quick look. I prefer this to adding a setter or a test hook on the class because the virtual seam is the smallest change and matches how `ShowMsgBox` is already overridden in these frame tests.

The test app, `SignedApp`, derives from `FrameApp`. It returns a stored `sign` and records every `ShowMsgBox` call as "box icon|text", so the failure path can be asserted exactly. `WebUrlTest` reuses `AppOnFrameFixture` with that type. With no sign, `BuildSignedWebUrl(1, false)` must return an empty string and raise exactly one box with the unstable-network text. After setting a sign, `BuildSignedWebUrl(1, true)` must give the plain parameter string "user_id=0&game_id=0&game_code=pelq&hall_id=0". `BuildSignedWebUrl(2, false)` must start with "&v_sign=". Its length must equal that prefix plus "&unix_time=" plus 32 digest characters and 10 time digits.

The current time leaks into the signed string, so I only check its shape there. I pin the digest itself through `WebLinkSign` with fixed inputs against a value computed independently with Python's hashlib. That comparison catches any drift in the input text or in the digest encoding.